The test for cut captions only runs in whatever style and font the test session starts with. Real users run Fusion, Windows or Adwaita (light or dark), and many enlarge the desktop font. Under those settings, and especially in the longer translations, a button or label caption can end up clipped, and nothing would catch it. Every window, in every shipped language (en, de, es, fr, sv), should show its captions whole under each of these styles, at the usual font and at a font a quarter larger. A style that is not installed should be skipped, not counted as a failure.

Today `captionsCut` is checked in two places. `initTestCase` checks it once on the English forms after `Start`, and `windowsSpeakTheLanguage` checks it for each language. Both checks run under the application's current style and font. But caption widths depend on both: a style's button margins, a larger point size, or a longer German or French string can each push text past its control. A pass under one setup says little about the others, so those two loops are the wrong place for the check.

I want a data-driven test of its own, `captionsFitEveryStyle`, with rows for each style and font scale (1.0 and 1.25), each named like "Fusion, font x1.00". A failure then says exactly which combination broke. A row whose style is missing from `QStyleFactory::keys()` can `QSKIP` on its own without hiding the others. Nesting those loops inside `windowsSpeakTheLanguage` would blur failures together, and a skip there would skip the whole language check. Inside the test, I set the style and a font scaled from the usual point size. Then for each language I install its translations, build fresh `Forms`, `Show` each form, and report any cut captions together with the language name. Building forms after the style and font change matters. The placement of controls now appears to be derived from the window's font when the form loads, so forms built earlier would not reflect the new settings. Afterwards I set the usual font and style back so later tests see the session as it was.

The batch progress check in `windowsSpeakTheLanguage` also has to change. `BatchProgress` used to hide itself, add itself to the window's box layout, and show after a 500 ms single-shot timer, which is why the test waited on `isVisible` with `QTRY_VERIFY_WITH_TIMEOUT`. The constructor now does none of that, because the form decides where the strip goes and when it shows. So the test must add the progress to the export window's layout and call `show` itself. The rest stays as it is: the Cancel text is compared, the size holds across `setWritten` and `setSaving`, and the batch window has no cut captions.

On edge cases: style names are matched case-insensitively, because `QStyleFactory` keys vary in case. Adwaita and Adwaita-Dark are probably only present on some desktops, so skipping them is expected rather than exceptional. The 1.25 scale multiplies `pointSizeF`, which assumes the usual font is sized in points. That probably holds for the application font, but it is worth keeping in mind.

The test should pin down that for every installed style, both font scales, every language and every form, `captionsCut` on the shown window is empty. It should also keep the progress strip's fixed size and whole captions once the strip sits in the window's layout.